Encoding a JPEG is slow. The writer does every step one 8×8 block at a time: it reads pixels, averages chroma, runs the DCT, divides each coefficient, checks all 63 AC positions, and sends bits through a writer that handles one byte at a time. Large images take much longer than they should. I want the encoder to be substantially faster while the output stays the same file, byte for byte. Tests must show that the faster path and the existing plain path agree, including at partial edge MCUs, on translucent pixels, and on output that needs FF stuffing.

Today encodeJPEG calls putScan. For each 16×16 MCU, putScan uses readPixelBlock to read four luma blocks and their chroma quarters, averages the chroma with averageChroma, and sends each block through codeBlock. That runs forwardDCT, divides every coefficient with roundedDivide against divisors that are 8 times the quant table entries, and walks all 63 AC positions in zig-zag order. The symbols go through putSymbol and putBits, which shift into a 32-bit bitBuffer and drain it a byte at a time with FF stuffing. Every layer is scalar and per-coefficient, which is why encoding is slow.

I'll keep the plain path as the reference and add a fast one next to it. Vector kernels live in separate SSE2 and AVX2 files and work on a whole MCU: colour conversion, DCT and quantisation for all six blocks at once, plus a bitmask of which natural-order coefficients are non-zero. At startup I pick AVX2 if __builtin_cpu_supports reports it, otherwise SSE2. encodeJPEG forwards to an entry point that takes a kernel pointer. A null pointer selects the old putScan, so tests can compare the two paths. SIMD integer division doesn't exist, so I precompute a quantisation table for each divisor b = 8q, stored in natural order for the kernels: the rounding half b/2, a multiplier of ceil(2^(16+s)/b) with 2^s < b ≤ 2^(s+1), and a scale of 2^(16−s). The kernels must reproduce roundedDivide exactly, and the tests have to prove that.

For coding, a new codeQuantisedBlock emits the same DC and AC symbols but visits only the non-zero coefficients. A constexpr table turns each row's byte of the natural-order mask into zig-zag bit positions. I OR the eight rows together, drop bit 0, and step through the set bits with countr_zero. Runs over 15 emit ZRL, and EOB goes out unless the last non-zero position is 63, which matches codeBlock. Each symbol is sent as one put: the Huffman entry, with its length in the top byte and the code in the low 24 bits, is joined with the value's bits. The bits go into a 64-bit wide buffer that flushes 32 bits at a time. At most 31 bits are pending plus one code and value, so 64 bits leave room.

The word goes straight into BufferedOutput's array only when no write error is held, roomFor reports space, and a zero-byte test on the inverted word shows none of its four bytes is FF. Otherwise it goes through putByte with stuffing, so the sink sees the same writes and the held-error behaviour doesn't change. At the end, endWideBits drains whole bytes and leaves 0 to 7 bits in bitBuffer and bitCount, so the existing putBits(0x7F, 7) padding still applies.

For edges, readMCU copies a clamped 16×16 tile when the MCU goes past the right or bottom edge, repeating the last column and row as readPixelBlock does. If convertMCU refuses an MCU because some pixel isn't opaque, I premultiply each pixel with premultiplyPixel, write it as opaque, and convert again. This needs a check that it gives the colour readPixelBlock would keep.

The header has to declare the new types, the kernel tables, encodeJPEGWith, chosenKernels and avx2KernelsIfSupported, plus two test hooks that return plain and fast coefficients for one MCU. The static helpers they call move out of the private section. Tests should compare coefficients for every available kernel set on interior, edge and translucent MCUs across quality scales, and compare whole files from the fast and plain paths, including images whose scan contains FF bytes and sinks that fail partway through.